A secondary window, such as a dialog or tool window, opens about a title bar's height out of place, not centred, whenever the window manager has neither announced its frame nor framed it yet. It should open centred like other windows, so placement looks right from the first show.

Today FramePlacement::frame() returns the announced margins if the window manager has sent any, and otherwise falls back to frameMargins(window_). For a window that is not framed yet and has nothing announced, that fallback gives null margins. placeIn then offsets by a zero frame, so the window lands off by the height of the decorations it will get later. A window with a parent probably gets the same decorations as the top-level window it belongs to. So when the window's own margins are null and it has a parentWidget, I take frameMargins of parentWidget()->window() instead.

I keep announced_ first, because it is authoritative. I only fall back when the window's own margins are null, so a window that really is framed still uses its own margins. A parentless window keeps returning null as before. A test should check three things: an unannounced, unframed child takes its parent window's margins; announced margins still win; and a parentless window still gets null.